When a captured frame is scaled down to an output size far smaller than the source, beyond roughly four to one on an axis, the result is poor. The downscaler handles such steep reductions badly: the picture loses precision, and memory checkers report reads of memory that was never written. Small thumbnails and preview outputs from large frames are affected. Large reductions should produce a clean, properly averaged image with no uninitialised reads. Reductions of four to one or less should keep behaving as they do today.

Right now Resize hands the source BGR image straight to libswscale through sws_getCachedContext with SWS_BILINEAR, whatever the ratio between the source and the requested w and h. For moderate ratios that works. For reductions far past 4:1, libswscale probably takes internal code paths of its own: precision drops, and some of the memory those paths read was never written. The scratch buffer already exists so that libswscale's reads and writes stay within memory we own, but that does not help when the bad reads happen on the steep-ratio path itself.

My plan is to stop libswscale from ever seeing a steep ratio. I compute integer factors fx = source.cols / (4*w) and fy = source.rows / (4*h). If either factor is above 1, I first average whole fx by fy blocks into a new member, m_matReduced, and then let libswscale scale that smaller image to w by h. After that step the remaining ratio stays below 8:1. A factor of 0 or 1 on one axis is clamped to 1, so only the other axis is reduced. I considered switching to SWS_AREA or chaining several libswscale passes, but either way libswscale would still run the steep path. A plain box average is exact, cheap, and entirely under our control.

The box reducer has to handle a final block in a row or column that is only partly filled. The output dimensions round up, and each block's divisor comes from the pixels it actually holds, taking the min against cols and rows. Per-row sums use uint32_t. The largest block is about (cols/4w) by (rows/4h) pixels of 255, which is far from overflow for any realistic frame. I round to nearest by adding n/2 before the division. The code expects three-channel 8-bit input, which fits the BGR24 format already passed to libswscale. The new member needs a declaration in the header and a release in Capture_Finish next to m_matScaled.

Tests should cover these cases. A large uniform-colour frame reduced to a tiny size should come out exactly that colour. Sizes that do not divide evenly should produce the right output dimensions with no uninitialised reads under a memory checker. A ratio at or below 4:1 should give the same output as before. A reduction on only one axis should also be checked.